Some 16-bit record fields need their text checked as a plain whole number before it is accepted. The only conversion today, int16FromText, rounds values like "1,5" and throws on bad input. I want a strict check that rejects fractions, exponents, empty text and out-of-range values without an error.

Today there is plainNumber, localeNumber, which returns std::nullopt for junk or non-finite values, and int16FromText. That last one rounds halves to even, maps "" to 0, and throws model::Error when the value is out of range. None of them can answer "is this exactly an integer that fits in 16 bits?" Going through plainNumber or localeNumber and then checking the fraction would let "1e3" or a decimal-comma form slip through. So I am writing a small hand parser that returns std::optional<std::int16_t>. It trims ASCII spaces at both ends, takes an optional sign, and then accepts only digits.

I accumulate into a long and stop as soon as the magnitude passes 32768. This prevents overflow on long digit runs and still lets "-32768" through. After the sign is applied, a check against the int16 maximum rejects "32768". Edge cases for tests: "", a lone "-" or "+", inner spaces, "1,5", "1e3", both range limits and the values just past them, and "-0". The parser relies on the file's isDigit helper. I still need to confirm that helper accepts only '0'–'9', because the digit value comes from subtracting u'0'.